The database file and the settings file can be readable by other users of the same computer, for example after being created with a permissive umask or copied in. At startup the program should quietly take away group and other rights on both files, including the real files behind symbolic links, and keep the owner's rights as they are. When that cannot be done, it should tell the user which file stays readable and why, and still carry on.

Today nothing looks at the rights on these files. Whatever mode the database or the settings file was created with, it stays that way, so secrets can be read by anyone on the machine. I want a small helper in this file that takes a path and returns an empty string on success or a French reason on failure. The startup code can then put that reason into its own sentence and show it through ServiceUi, without a fatal error. I use ::stat rather than lstat so links are followed to their target, which the link variant of the test expects. A missing file (ENOENT) counts as nothing to do. A file that already has no group or other bits is left untouched. Otherwise I chmod to st_mode & 07700, which keeps the owner and special bits. EPERM/EACCES and EROFS get readable explanations, and anything else falls back to strerror. I stat again afterwards because some file systems accept chmod without keeping the change.

Tests should check that 0644 becomes 0600 and 0464 becomes 0400, both directly and through links, that the links stay links, and that no message appears. A protected settings file should produce exactly one error message naming the file, while the database is still reserved.